The 4-bit bitmap decoder spends too long on each picture. Every built-in picture is now to be decoded once, in the start-up check, and that check keeps the result for every later use. So the decode of the 16-colour bitmaps and glyphs runs on every launch before any window appears, and its speed matters. The row reader should become markedly faster while giving exactly the same pictures. That includes odd widths and bottom-up rows. It must still refuse any pixel whose palette index lies beyond the palette.

Today readNibbleRows checks once that all rows are present and then walks every pixel. For each pixel it calls r.u8 on start plus x/2, picks the high or low nibble by x%2, compares the index with entries, and looks it up in map. That is a function call, a division, a branch and a bounds comparison for each pixel. Each byte is also read twice. Once start-up decodes every built-in picture, this per-pixel work is the main cost.

I would handle a whole byte at a time. Before the rows, I build a 256-entry table that maps each possible byte to both of its pixels' colours. The first pixel comes from the high nibble and goes in the low byte; the second comes from the low nibble and goes in the high byte. A byte whose high or low nibble is at or beyond entries gets the mark kBadIndex, 0xFFFF. Palette colours here are probably small 16-colour indices, so a real pair should never equal that mark, but it is worth a look at what map holds. The inner loop then does one table load and one compare per byte. To read bytes without a call per byte, Reader gets an at() accessor that returns a pointer to the bytes. It does no checking of its own, which is fine because has() has already covered stride times height.

Odd widths need care. The loop covers width/2 whole bytes, and the lone last pixel comes from the high nibble of the next byte. It is checked against entries as before. Its low nibble is padding and is not validated, just as the old loop never read past the width. A palette with fewer than 16 entries makes the table mark any byte that uses an out-of-range nibble. The decode still returns nullopt on the first such byte, as before. Bottom-up placement of rows is unchanged.

Tests should compare output with the old per-pixel results, at both even and odd widths and for top-down and bottom-up files. They should also check that a bad index in either nibble of a whole byte is rejected, that a bad index in the odd last pixel is rejected, and that a bad value in the padding nibble is accepted.